The HY frame window stays on top of every window on the desktop. When a dialog opens while the frame is up, the frame can cover the dialog's buttons. The frame should stay above only the window that opened it, so that dialogs opened afterwards appear above it and can be used.

At present THYFrm is built as a QWidget with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stays-on-top hint puts the frame above every other window, including any dialog opened while it is showing. That is why it can hide the dialogs' buttons. Being a Qt::Tool window with a Parent is probably already enough: the window manager should keep a tool window above its owner, and a dialog opened later then stacks above the frame. So I am dropping WindowStaysOnTopHint rather than raising each dialog by hand or toggling the flag while a dialog is open. Toggling the flag would mean calling setWindowFlags, which recreates and hides the window. I will add a comment at the constructor so nobody adds the hint back.

The delegating constructor passes its Parent through to this one, so both paths change together. One edge case still needs a look: if Parent is null there is no owner to stay above. The form fixture test should keep checking for Tool and Frameless. It should now assert that WindowStaysOnTopHint is absent, with a note on why.